The main-window tests leave the close question and the Show Folder button largely unchecked. Clicking Close on an unfinished torrent is only checked for "No keeps running", and that check happens right after the click. Because a close is only queued, a close that No should have prevented could still go through afterwards and the test would pass. The "Yes" answer is never tested, so nobody confirms that it really ends the window. Show Folder is never clicked at all. I want the tests to pin down both answers to the close question and to confirm that Show Folder opens the chosen folder itself.

Today TorrentGoneMidRefreshOrClickAndCloseQuestion clicks m_btnClose and at once expects IsEnding() to be false, relying on whatever default answer the answerer gives. A close is queued, not carried out on the spot, so that check runs before the loop has any chance to act on the queue. It cannot tell "No kept the window" apart from "the close simply hasn't run yet". I'll answer the prompt explicitly with QMessageBox::No and then pump the loop with PumpUntil for a while, expecting IsEnding never to become true. That gives a wrongly queued close time to happen.

The Yes path needs a WindowRun of its own. The answerer answers every prompt that is up, so setting it to Yes inside the existing run would also answer prompts the rest of that test depends on. In a separate scoped run I'll set Yes, click Close, and pump until IsEnding() is true with a generous limit. The run should then return IDCANCEL. The answerer's SeenPrompts should hold exactly two entries, the second answered "Yes". Asserting the count first keeps the indexing safe and also catches an unexpected extra or missing prompt.

For Show Folder, the about-box and dragging test is the natural place to add it, since it already just exercises buttons that don't end the window. I'll click m_btnShowFolder and expect the run's record of opened paths to equal a one-element vector holding the run's folder. That pins down both that exactly one open happens and that it is the chosen folder itself, not a parent or a selected file within it. The fixture probably needs to record opened paths and expose the folder it configured, so that still needs a look. The test gets renamed to say it covers the folder too, and the file's header comment is updated to match.

PumpUntil's timeouts matter. The negative check only proves something if the loop actually runs long enough for a queued close to land, and the positive one must not flake on a slow machine. I'll use a short wait for No and a longer one for Yes.